When a status item is disabled, its icon can only be shown as the backend's own greying of the normal image, and that often looks poor. Bundles should be able to ship a hand-drawn disabled image alongside the regular one, and the status item should use it when disabled.

Today `Image` carries only a `name` and a `path`. `Image::named` looks for `<resourceFolder>/<name>.png` and then `.svg`, and leaves the path empty when neither exists. The Qt backend's `iconFor` builds the icon from `path` alone, so a disabled status item gets whatever greying the backend applies. I'll add a `disabledPath` field, documented as empty when the backend should grey the image itself. `named` will fill it from a `<name>-disabled` file in the same folder, using the same extension order. It only does this when the main image exists, so a disabled form alone is not an image. I'll pull the file lookup into a helper so both lookups share it. `iconFor` then prefers the disabled file when `appearsDisabled()` is true, and falls back to the normal path if that icon is null.

Tests should check that the `.png` is picked before the `.svg` and that a disabled `.png` or `.svg` is found next to the image. They should also check that a lone disabled file yields no paths and that a directory named `Icon.png` doesn't count as a file.